Two transfer tests are split more finely than they need to be. One checks that an empty phone location fails the download and leaves the canvas clear. The other checks that a location past the phone's last fails the upload. Each builds its own window and scripted prompts for what is really one scenario. They should become a single test that keeps both checks, so the suite stays compact without losing coverage.

Today the first test picks the picture kind, draws a random pattern and answers the location prompt with an empty location. It then expects "Problem Downloading Logo" in txtStat1, a blank canvas and no messages shown. The second test starts from a fresh fixture, switches to the caller group kind, builds a new ModalScript answering "9" and uploads, expecting "Problem Uploading Logo". The same folding of near-duplicate cases is going on in the file, settings, main-window and virtual-phone tests, so I'll follow that pattern here.

I'll rename the first test to cover both empty and past-the-end locations. I'll add the upload step at its end and queue the "9" answer on the existing script with then(), rather than declaring a second ModalScript in the same scope. The note that the phone has groups 0 to 4 becomes a comment that introduces the second half. State now carries over from the failed download: the blank canvas and the picture kind. So the upload half has to select the caller group first and rely only on the location being out of range. The test should still pin both status texts exactly, and the first half's blank-canvas and no-message checks must stay ahead of the upload.